The comments on two X11 presenter image helpers are misleading. The one on create_sent_image says the sent image is the window's size, but what it really decides is whether that image lives in shared memory. The one on widen_lines uses a terse "first..end" range that hides whether end is included. The comments should match the code so readers don't misjudge sizes or bounds.

create_sent_image clears p.use_shm. When shm is set it tries create_shared_image, and if that gives nullptr it falls back to create_plain_image. The width and height are simply what the caller passes in. Nothing in the function makes them the window's size, so the comment's "the window's size" states something this code doesn't enforce. What the function actually chooses is shared memory when it can, which is the fact worth recording. I'll state that and leave size to the callers. Whether every caller passes the window size is a separate question, and I'm not going to assert it here.

For widen_lines, "first..end" could be read as inclusive. The parameters are first and end, and "end" conventionally means one past the last line. So I'll write "from first up to end", which reads as half-open. That keeps the sense without inventing details about how the loop bounds work. The point that the lines lie in one band, and so in one block of the window, stays as it is. This is a comment-only change: behaviour doesn't change, and no test is needed beyond the build still compiling.